When a modal box is open and waiting for the user, the automatic interval check can still fire and run a session underneath it. It should wait, like it already does while a session is open, and run once the box is closed. Otherwise a new row appears behind a question the user has not answered yet.

The interval check already holds off while a session of either side is open. The test NoCheckStartsWhileASessionOfEitherSideIsOpen confirms this: the interval fires during a session, no row is added, and once the session ends the check runs and adds one row. A modal dialog does not count as a reason to wait, though, so an interval that fires during a dialog probably starts a session right away. I want a modal box treated the same way as an open session: hold the due check and run it after the box closes. One check should run afterwards, not none and not several.

To pin this down, I'll extend that same test and leave the other tests alone. After the session part, it opens a plain modal QDialog parented to the form and delivers one interval. It checks that Rows() stays unchanged while the box is shown. Then it closes the box, calls Pass(), and expects exactly one more row. Using a bare QDialog, not the window's own dialogs, means any modal box must block the check, including ones the dialogs recorder never sees.